A cover tile reads and decodes its image file on every paint. A card strip repaints every tile on each animation frame, so this decoding and smooth-scaling stalls the animation. Painting should be cheap. A picture file that changes on disk, including one that changes size, must still show anew at the next paint.

Today CCoverWidget::paintEvent opens m_imagePath, loads the bytes into a QImage and, for the rounded-corner path, smooth-scales it to m_size, all on every paint. I'll keep the scaled picture in the widget, along with the path, the file's last-modified time and its byte size from when it was read. On each paint a QFileInfo check compares those three values and reloads only if one differs. A missing file reports size -1 and caches a null image. This still catches replaced files cheaply, which rules out caching once in SetImagePath. Because the cached image is already at tile size, the plain branch draws it directly and the rounded branch no longer scales. The header needs the new members and an updated comment.

I use size as well as mtime because a file can be rewritten within the timestamp's resolution. The test writes a 50-pixel red image and checks the centre pixel. It then rewrites the same path as a 60-pixel blue image and expects blue on the next grab.